The randomized retry tests in this file pass a SourceServer into their run helper, but the helper only voids it and never reads it; everything it needs reaches it through the responder closure. The tests also set verbosity to -1, which probably silences the output that would help explain a failing seed. Clean up the helper's signature so it takes only what it uses, and run the transfers at verbosity 0.

Today runAgainst takes a SourceServer&, a Responder, a connection limit and a RunOutcome&. It starts a FakeServer with startRespondingServer, prepares a request for "/random", sets verbosity to -1, calls transferWithRetries, stops the server, reads the output file into outcome.file and closes it. The source argument does nothing except get cast to void at the end. The callers already capture source by reference inside their lambdas, since randomScript(source, request) and the long-run responder both reach it that way. So the parameter is dead weight, and it suggests the helper inspects the source when it does not.

I'll drop the parameter and the void cast, update both call sites (SuccessMeansFileEqualsSource and LongRunKeepsDescriptorCount), and add a short comment saying what the helper does. The alternative of keeping the parameter and actually using it, for example comparing the file inside the helper, would push assertions into a shared routine. The callers need different checks: file equality when status is 0 or 10, and descriptor counts and connection counts in the long run. So the comparisons stay in the tests. I'll change verbosity from -1 to 0 so the transfer runs at the default level; whether 0 produces useful output is worth confirming against how verbosity is read elsewhere. The tests' assertions stay the same: outcome status, file contents, descriptor count and source.connections.